When the side to move is in check, the interior search makes every generated move and only then finds out that most of them leave the king attacked, so it unmakes them again. In a check with many pseudo-legal moves this is wasted make/unmake work at every such node, for both colours. The search should skip moves that plainly cannot answer the check without ever making them. It must still try every legal evasion, including king moves and en passant, and its results must not change. Positions not in check must be searched exactly as now.

Today Interior_white and Interior_black walk the ordered list, call Make_move_white or Make_move_black for each entry, and then test King_white_attacked or King_black_attacked to throw away illegal moves. When the node is in check, nearly every non-king move that neither takes the checker nor blocks the line fails that test. The cost is a full make, an attack test and an unmake for nothing. The attack module now offers Evasion_targets_white and Evasion_targets_black. These give the checker's square plus the squares between it and the king for a single check, nothing for a double check, and every square when there is no check or no king.

I compute the target set once per node, after ordering and before the loop, and only when in_check. Otherwise I use all ones, so the filter never triggers. A small inline predicate, Cannot_evade, rejects a move whose destination is outside the set. King moves are exempt because the king escapes by moving, and the set says nothing about them. En passant (taking_passage) is exempt because the captured pawn need not stand on the destination square, as the header warns. Anything that gets past the filter still goes through the existing attacked-king test after the make, so pinned blockers and king moves into attack are caught there as before. The filter only removes moves that would have been discarded anyway.

I do not rebuild the generator to emit only evasions. Ordering, the deferred quiet generation through Append_quiets and the reduction limit all work over the full list, and changing that would go much further than this change. A skip with continue, placed after the deferred-quiet refill, leaves i and the list structure as they are. I still need to check whether counters such as a legal-move count or the index-based reductions depend on illegal moves being visited, but they were already skipped after the attacked test.

Tests should check that node results, best moves and the checkmate and stalemate detection in check stay the same as before. Cases should include double check (only king moves), a check answered by en passant, a blocker that is pinned, and a knight or pawn check where only capture works.